When the regwrite test helper fails to set a value, it quietly exits with status 3. Nobody can tell which value failed or what error code came back. This makes failures under concurrent writers hard to diagnose. It should say what went wrong before it exits.

Right now the loop in main calls os::RegSetValueExA for each name, built from argv[2] plus the index. It only checks whether the result is nonzero, then returns 3 and throws the code away. The store underneath is being made to retry SQLITE_BUSY, and it gives up after a deadline. If a write still fails, I need to know whether it was a leftover busy error or something else, and at which index. The exit status alone can't tell me that. So I keep the returned os::LONG in a variable scoped to the if. I print argv[2], the index and the code, cast to int, to stderr, and I still return 3 so callers see the same exit status.

Printing to stdout would mix with anything that reads the helper's output, so stderr is the better place. RegCloseKey is still skipped on this path, just as before. The test to run is concurrent writers against one store, and a failure should now name the value and the error code.